The MessageBoxA numbers (IDCANCEL, IDYES, IDNO, MB_TASKMODAL) are typed in as bare literals in several test files and in the ui code. Each copy can drift from the others and from the real Windows values. The tests should use one shared definition that is checked against the system headers.

This test file defines its own kIdCancel = 2, kIdYes = 6 and kIdNo = 7 as the MessageBoxA results for the question. It also masks box.style with ~0x2000u to drop the task-modal bit before logging a notice. Another test file repeats kIdYes = 6 and the same mask. The ui code has private kTaskModal/kSystemModal and the literal range 1..7. None of these copies is tied to the Windows constants, so a typo in one would go unnoticed. Since the platform layer now names these values once and static_asserts them against MB_* and ID*, I will drop the local copies here. I will pull kIdCancel, kIdNo and kIdYes from platform with a using-declaration, which keeps the call sites unchanged. The mask becomes ~platform::kMbTaskModal. kBoxFailed = 0 stays local, since it stands for the MessageBoxA result when a box could not be shown. The logged notice strings should still print the same style numbers (16, 48, 64), and the existing expectations pin that.